When a call starts, the rows that show called numbers for that queue are meant to update at once rather than at their next tick. Today they do so by asking the queues what is being called, so the row only shows the right number if the queues already report that call. The row should show the number of the call that just started directly. Rows of other queues, and rows that show something else, must keep their text.

Right now StartCall tells the devices about a new call with only the queue's mask. TDevicePorts::CallStarted walks the rows, and each row whose Queues overlap the mask calls ShowCalledNumber(). That looks up the number being called now through the queues, and with none it blanks when Stop is set. So the immediate refresh depends on the queues already knowing of the call. When they don't, the row probably shows nothing or a stale number until its tick catches up. StartCall already has the candidate in hand, so it can pass c->Number along. I'll widen CallStarted on IEngineDevices to take the number, and update TDevicePorts, its header, and the timing wrapper that forwards to Devices. I'll also add a TRowNode::ShowCalledNumber(int) overload. It sets the text only when Show is ShowCalled and leaves other rows alone. I'd rather not change the no-argument version, because the tick still relies on it to track the queues and to blank.

The test should call CallStarted directly while no queue has a call, so it proves the queues are not consulted. A row on queue mask 2 must show "123", and the display digits must follow. A row on mask 4 must keep "7". A row on the same queue but a different Show must keep "8". A second call must replace the number. Then, through the engine, a "*pD002" command and a couple of ticks should leave the candidate Calling and the row showing its number.